Page writes and erases on the JEDEC flash chips currently just sleep a fixed time and assume the chip is done. A chip slower than its datasheet allows still gets the next page sent while it is busy, so that page is silently ignored, and the write reports success anyway. Writes should instead wait until the chip reports each page done. They should stop with a "chip not ready" result when it never does, rather than sending further pages into a busy chip.

Right now page_write sends the protection-off sequence and the page's data cycles, drops the priority back to normal, and then calls context.clock.sleep_ms(PAGE_WRITE_WAIT_MS). The page routines return void, so paged_write has no way to learn whether a page actually finished. It simply advances to the next page and returns 0 at the end. The same fixed sleep sits in the W29EE512 page routine and in the erases. A chip that is still busy ignores the following page, so the data goes missing without any error.

I want to replace the sleep with a wait that asks the chip, through wait_for_page_write. It takes the old wait constant and the last address of the page, address + count - 1, which is probably where the status is read back after the final byte loaded. That wait returns whether the chip reported ready. PageRoutine changes to return bool. paged_write captures that result for both the full-page path and the composed last page. When a page fails it returns WRITE_CHIP_NOT_READY straight away, so no later page is sent into a busy chip. The header comment and every PageRoutine implementation need updating, including w29ee512_page_write. The erase paths get the same treatment through wait_for_erase and show an error message box on failure.

Tests should cover three cases for each page-write family. A chip done on time should finish well under the fixed-wait total and have correct cells. A slow chip should still end up with the image written. A never-ready chip should get WRITE_CHIP_NOT_READY and no pages after the failed one.